Renaming a category is not all-or-nothing. Websites are renamed one by one during the scan, so if a write fails or the scan stops early, some websites carry the new name and others the old. The category record and the default-category preference can end up out of step with them. The check also compares names exactly, so a website whose category differs only in letter case is missed, although the scan itself ignores case. I want a rename to either fully happen or not happen at all, with matches ignoring case. The caller should learn the count, whether the scan finished, and how many websites changed.

Right now CategoryPass walks the websites on the category key with CASESENSITIVEVALUE at 0. It counts a record when WEB->CATEGORY.clip() exactly equals GLO_DelCategory.clip(). In rename mode (GLO_RenameMode == 1, with FRAMEWRITES on) it also assigns the new name to each record that exactly matches GLO_OldCategory and calls view().put() on it. When a put fails it ends the frame, raises a PutError, sets RESPONSE to Completed and leaves the loop. The comment says it plainly: what was written before stays written. The window returns nothing. It reads all its inputs from globals and only reports the count, through a message and GLO_DelCategory, in check mode.

That is where the trouble comes from. A failure partway through leaves the websites split between two names. The category record and the preferences' default category get no coordinated update, so they can disagree with the websites whichever way it turns out. A walk that does not reach the end has the same effect as a failure. The exact comparison sits on top of a case-insensitive view, so records that differ only in case are visited but skipped. A category named "News" would leave "news" websites behind.

I'll stop writing during the walk entirely. The pass only counts, using pf::foldEqual. I'm not sure whether clip together with foldEqual still treats leading blanks as significant, the way the old comment said, so I should check pf::clip. I'll override ProcessNextRecord to notice when the base returns pf::Level::Notify and record reachedEnd. Then, in TearDown, I rename only if the walk reached the end. The rename goes through one pf::JointChange that does three things: it rewrites WEB:CATEGORY from the old name to the new one, sets CAT:CATEGORY on the given category record when one is supplied, and rewrites PREF:DEFAULTCAT if the preferences record names the old category. If commit fails, nothing has changed. I set RESPONSE to Cancelled and raise PutError, naming "Process:View" for the websites file so the message stays as before, or the failing file's name otherwise.

I could have kept the in-walk puts and tried to undo them on failure. But an undo can itself fail, and it still leaves a window where other readers see mixed data. The joint change is the tool meant for this.

Some edge cases. Defaults has to be opened in rename mode, so Setup adds Relate_Defaults to the files. The preference probe saves and restores the Defaults accessor state and returns false if the file is not open. GLO_DefaultCat is updated in memory when it folds equal to the old name. An empty values.record skips the category record. The window used to read globals, so it now holds a reference to the values; the public DeleteCategory copies its input, because the window keeps references to it. The outcome carries count, done (the end was reached and nothing failed) and renamed, taken from change.changed()[0], the websites rewrite. The old parameterless DeleteCategory keeps working by filling the values from GLO_RenameMode, GLO_DelCategory and GLO_OldCategory. The header has to declare CategoryPassValues, CategoryPassOutcome and the new overload. Callers that rename the category record themselves probably need a look so the record is not renamed twice.

Tests should pin down several things. Check mode counts case-insensitively. A rename touches no records when the walk is interrupted. A failed commit leaves websites, category and preference all unchanged, with done false. A successful rename updates all three and reports renamed equal to the number of websites rewritten, including ones differing only in case. A preference naming some other category is left alone.